The manual screen's picture names and the button cells it cuts from its atlas exist only inside Run(). Nothing outside the screen can list which pictures and rectangles the manual depends on. Other screens are being made to report what they load. The manual should report the same: its atlas name, the normal and lit cells of each button, and each page's picture name. That would let a check confirm the resources without running the screen.

Today Manual::Run loads the button atlas with the literal u"title/rm_parts". It builds each page name inline with Format(u"title/rm_base%d", p + 1). The button rectangles come from ButtonCell(i, lit) in the anonymous namespace. Because all of this is inside Run, a caller can only learn what the screen needs by running it. The title screen, message window, notices and backlog are being given the same kind of accessors, so the manual is the gap. I'll move the atlas name into a public constexpr u16string_view, kParts. I'll add a static PartsCells() that walks kButtonCount and pushes ButtonCell(i, false).source and then ButtonCell(i, true).source. I'll add a static PagePicture(page) that keeps the 0-based to 1-based mapping. Run then uses these same definitions, so the reported data cannot drift from what is actually loaded.

Reusing ButtonCell keeps a single source for the geometry, so I won't copy the rectangles into a table. The header needs lib/WinTypes.h for RECT, plus <string>, <string_view> and <vector>. A test should pin that PagePicture(0) gives "title/rm_base1" and that the last page maps to rm_base followed by kPages. It should also check that PartsCells has 2 × kButtonCount entries, with normal before lit for each button, matching ButtonCell.